Running the command-line wipe on a bare file name, such as "plain" with scrambling at the least or high level, does not reliably destroy the file in the current folder. Relative names should work like full paths, and the output should name the whole path.

`wipeCommand` passes each path on exactly as typed. Scrambling renames the file inside its own folder, and a bare name has no folder part, so those levels probably go wrong on it. Duplicate removal also treats "a" and "$PWD/a" as two different files. I could teach the scrambling code to handle a missing folder, but that fixes only one symptom. Instead I'll join every relative name onto `currentDirectory()` with `joinPath` right after parsing. That also makes duplicates match and puts the full path in the log and in the "destroyed" line. Absolute names are left alone. Blank names stay as they are, so they still hit the "No file name given" error.

While I'm here, the level dispatch is written twice: once in `DeletionRun::wipeEntry` and once inline in the CLI, where any other text falls through to medium. I'll move it into one shared `WipeAtLevel` that returns false for unknown text and touches nothing. The CLI has already checked the level, and the GUI keeps counting such files as before. The log text moves into a shared `DeletionLogMessage` so the two can't drift apart. The test should start the CLI in the temporary folder and run least and high with `--scramble` on "plain". It should expect exit code 0, no "plain" and no "ovlxx.ovl" left behind, and the full path in the "destroyed" output.